The logging setup writes values from vantorel.cfg straight into log lines. These are the log file name and the logging level, and the failure texts that quote them. If one of those values holds a line break, a control character or a very long run of bytes, one event spreads over several lines or floods the log, and the log stops being readable line by line. Each such message should stay a single, bounded line whatever the configuration holds. The other parts of the service that log paths and failure texts should behave the same way.

Right now setupLogging builds its messages by plain concatenation. The "none/off/-" notice quotes config.loggingFile as given. The "not a regular file" warning quotes logPath. The directory-creation and open failures quote logPath plus displayText(e). The bad-level warning quotes config.loggingLevel plus the parse failure's text. All of these come from the operator's config file, or from library exceptions that echo those values back. Nothing stops an embedded newline or a huge string from reaching the channel as is. That is the whole cause: untrusted text goes into a line-oriented log with no cleaning.

The project already has sanitizeForLog in core/LogSanitizer.h and a kLoggedPathBytes limit. So I won't write escaping here. I'll add a small file-local helper, shown, in the anonymous namespace next to displayText, and pass each interpolated value through it. I thought about sanitizing once, at config load. That would change the values themselves, and logPath is used to open the real file, so the cleaning has to happen only at the point of logging. I also thought about wrapping displayText so it always sanitizes. But the value and the exception text are separate pieces of a message, and one explicit helper applied to each piece keeps the call sites obvious. It also matches how the other files handle this.

Some edge cases. The level is short in practice, but I'll still cap it with the path limit here, since it is just one quoted token in a failure message. The exception text may quote the path a second time, so it gets sanitized on its own rather than trusting the outer quote. The trimmed value decides the "none" branch, but the message shows the raw config.loggingFile. That stays as it is, only cleaned. Other places need the same treatment. These are the startup banner in VantorelService (exe and root dirs, the log file, the level), ServicePaths' folder messages, and UiAuth's password-file failures, each with its own local helper and the same limit, except the banner's level, which is cut at the name limit.

A test should give setupLogging a loggingFile such as "off" followed by a newline and more text. That hits the console-only path only if trimming drops the embedded newline and the text after it, so I should check which branch it actually reaches. A cleaner case is a level string with a newline and control bytes. In both, the captured log output should be exactly one line, with no raw control characters. A very long level string should come out no longer than the limit allows. A normal path should still appear unchanged in the messages.